Some test files have drifted from the project's formatting style. A continuation line is misaligned under its opening parenthesis, and a short condition is wrapped when it fits on one line. Every file should pass the formatter unchanged, so that real edits do not arrive mixed with whitespace churn.

This file holds two spots that a format check would flag. The continuation parameters of dumpWithPerl are indented one column short of the opening parenthesis. The filter inside the independent-reader loop splits the `s.tag != "CITY"` test onto a second line, although the whole condition fits within the column limit the project's formatter seems to use. The other test and benchmark files show the same kind of drift: misaligned trailing comments, one-line if/else bodies, and a stray trailing space. So this is probably one formatting pass across the tree, not a logic fix.

I only move whitespace. Neither the condition nor its operands change, so the orders picked for the independent reader stay STR(ID,10), AMOUNT, ID and the CITY tag, and orders with a FOR expression are still skipped. No new test is needed. The existing consistency test should behave exactly as before. A formatter check run over the file should now report nothing.